The lookup of a drawing layer's figure store is written out again in several files, each with its own bounds check. The form's handlers also each repeat the test for whether the current grid row names a figure rather than the "新規" row. The repeated checks can drift apart. The form also exposes a kept-picture accessor that nothing should use. I want one shared lookup and one row-to-figure rule, with the grid behaving exactly as it does now.

Right now the form file has a local storeOf(drawing, layer), and the two input files each carry an anonymous-namespace currentStore() over wb.drawing and wb.curLayer. All three check the same layer bound against KX_MAX_LAYERS and read pdata. I will put one declaration, wbStore, next to the workbench state, plus an inline wbCurrentStore for the common current-layer case, and delete the three copies. The definition of wbStore still needs a home in some source file. In the form, updateDelButton, retakeSelRec, inputResetState, SG_KxClick and SG_Kx2DblClick all compute gridRow() and test 1 ≤ row ≤ PD_GetCount().

I'll add a private const helper, currentFigure(store), that returns row − 1 or -1. It takes the store as a parameter rather than looking it up itself, because callers already need the pointer. That forces a PData forward declaration in the header. The edge cases are a null store, row 0 (the titles) and the last "新規" row; all must give -1. I'm also dropping the keptPicture() accessor, so its uses need a look. Tests should pin the delete button state on the title row, on figure rows and on the "新規" row.